The rules for playing a hand live inside the decision table class and are repeated in several places. Decisions 2, 3 and 4 each have their own nearly identical function that decides when the hand settles. The "was the bet paid" rule is written one way when a hand settles and another way when the hand record is built. Picking the best candidate and moving cards between places are also tied to the table. I want one shared set of hand rules that the table, the hand records and candidate selection all use, so they cannot drift apart. What players see must stay exactly the same.

Right now `Decide` sends stages 2, 3 and 4 to `DecideStage2`, `DecideStage3` and `DecideStage4`. Each one runs `AddOffers`, `ChooseBest(stage)`, `DealerCanHaveGame`, and makes continue, combinations and candidates visible. Then it settles the hand under up to three conditions. The first is that the dealer can have a game and the current choice buys the dealer game. The second is that the previous choice was a bet code and the current choice does not buy the dealer game. The third is that the previous choice bought the dealer game. Stage 2 differs in three ways: it has no third check, it uses `kDealerGameLoss` for the first check, and it calls `MarkCardsForExchange` and `DesignConflictCheck` before and after the bet check. Stages 3 and 4 use `kSettleLoss` for every settle.

I'll move the conditions into a shared hand engine, as a function that takes the state, the stage and whether the dealer can have a game. It returns three flags, one per condition. The table then needs a single `DecideLaterStage(stage)` that reads the flags and keeps the stage-2 extras inline. I could have folded the three functions into one while keeping the conditions in the table. But the point is that the rules are reused elsewhere. The hand record is already being moved onto a settled-hand helper, and the candidate table's `Best` onto a shared offer chooser. So the conditions belong in the engine too.

Behaviour has to survive this. For stage 2, the after-dealer-game flag must come out false, since the old code never looked at whether choice 1 bought a dealer game. The loss text stays `kDealerGameLoss` only for the stage-2 dealer-game check. The order of calls stays the same. One subtle point: the old code checked its later conditions after earlier `SettleHand` calls, and in stage 2 after `MarkCardsForExchange`. It read the choices through references into `m_state`. Computing every flag before any settle is only equivalent if `SettleHand` and `MarkCardsForExchange` leave the choices alone. I still need to check that. `SettleHand` does reset `HandStage` and re-evaluates, so I'll look at what else it touches. `DealerCanHaveGame` is non-const, so I'll keep calling it in the same place, after `ChooseBest`.

`SettleHand` currently sets `HandPaid` to true when PlayerWins or DealerNoGame is above zero. That moves behind a shared `BetPaid(settled)`, so the record code and the settle code use one definition. The record path also had a fallback for cached rows when `HandPaid` is unset: the hand counts as paid if the result beats minus the rounded extra stake. A folded hand is never paid. Both of those must carry over into the engine's settled-hand result unchanged.

Other parts of the same cleanup go with this. `MoveCard` becomes an engine function that takes the state, so `Toggle` and the slot setters pass `m_state`. The placement and continue-after-decision helpers leave the table header. `TCandidateTable::Best` must still skip empty values, pick the first strict maximum, and return 0 when nothing is eligible, which means the chooser's index plus one has to give 0 in that case.

Tests should fix the settling decision for each stage: all combinations of dealer-can-have-game, current choice buying the dealer game, previous choice being a bet, and previous choice buying the dealer game. They should check that stage 2 ignores the last condition and uses the dealer-game loss text. For `BetPaid` and the record's Paid field, they should cover win, dealer no game, fold and the cached-row fallback. For `Best`, they should cover empty slots, ties and the all-empty case.